Deleted contacts whose own ABPerson row has been overwritten are lost entirely, even though the address book's full-text search index and the person's multi-value rows often still hold their name and details. Carved people whose rowid was overwritten also lose the link to those values. The deleted-records view should list such people as their own source, filled in from what the index knows. It should give a carved person back their old rowid when the index ties them to it unambiguously. Recovery of removed contacts is otherwise noticeably incomplete.

Today DeletedRows lays out an empty copy of each live table, except the parts of virtual tables, which it skips by prefix. It inserts carved record rows, copies support rows from live under the same name, and builds one database per source. The sources are the carver's sources plus their ", change log" variants, and Sources() lists only those in which some row was found. Two kinds of evidence go unused. One is the search index content table. Its name belongs to a virtual table's part, so Open() never creates it and it can never be read. The other is carved rows whose rowid was overwritten. These get a rowid from LostRowids upward, which for now is a file-local constant, so their values no longer join to them.

I want a table description to carry more. Remnants are extra sources, each an INSERT into main.<table> guarded by the tables it needs. An identify query maps placeholder rowids to the rowids they had. A complete callback finishes rows from other tables. A layout name lets a virtual table's part be created under another name. LostRowids moves into the header as a public static, so the contacts description can use it in its SQL. Keeping this declarative lets the contacts store describe its index and join in SQL, while DeletedRows stays generic. The alternative is special-casing the address book here, which would tangle the carver with one schema.

In Open(), a name that some table wants laid out is no longer skipped as virtual, and CreateStatement takes the name to create it as. A LaidOut helper gives the laid-out name. Insert and the support copy in Fill then write to that name while still reading live under the real one. I still need to check that Build's keepLive copy, which keeps using the plain name, is right for a laid-out support table. Remnant sources are appended to m_sources after the fixed ones. Sources() always lists anything past 2 * SourceCount, because nothing is carved into those sources, so nothing would ever mark them as found.

In Build, FillRemnants runs after the carved rows of the source, followed by the table's complete callback. A remnant fills only for its own source, and only when every needed table has columns, meaning it exists in this database. The remnant rows then lose any rowid that live has, and any rowid a carved, undropped row has. What carving found of a person is their record, and the index only adds to it, so a person is never doubled.

Reidentify runs at the end of Fill, before commit, for every table that has an identify query. It substitutes LostRowids for %1. If the query fails to prepare, for example because the table is missing, it maps nothing. Each old rowid may go to only one carved row. When a second row claims the same rowid, the earlier mapping is dropped rather than guessing. Matching rows get their rowid rewritten, and the rowid alias column too, when the table has one.

A test should cover several cases. A contact whose row is overwritten but whose index row survives appears under the full-text index source with name data. A contact carved from a page does not appear there twice. A live contact never shows up. A carved person with a placeholder rowid whose name matches exactly one orphan index row takes that docid, and their values follow. Two carved people with the same name keep their placeholders. The remnant source is listed even when carving found nothing, and a database without the index builds without error.